Loading a KIV file uses more memory than it needs to. The whole file's bytes stay in memory while the rendered pixels are built. Each frame's run store also starts at a fixed size and then grows. Peak memory during a load should drop, and frame runs should fit in a store sized up front.

The byte reader holds the whole file in a vector, and nothing frees it until the reader is gone. That means the load keeps the raw bytes alive while the frame buffer renders the pixels, so both are in memory at once. Separately, read_frame creates a run store of a fixed first size only when it meets the first row with runs, and the store grows from there. To size the store exactly, the frame reader has to look at the bytes it has not read yet without moving the position. To drop the file early, the reader needs a way to let go of its buffer.

In this reader I give it an accessor for the unread bytes. It returns null when remaining() is zero, so a caller walking the data with the remaining() count never touches the pointer. I also give it a release step that swaps the vector out for an empty one, which frees the memory, unlike clear(). It then calls fail_at_end(), so every later read fails. A test should check that unread() points at the current position after a seek and is null at the end, and that reads fail after release. The loader needs to call release before rendering the pixels.